The read interface's time-outs and the pauses between its sync broadcasts can only be sped up or slowed down by a multiplier on the real clock. Tests cannot drive them on a clock they control. Each object's timing should run on a clock that can be chosen per object. The process-wide clock stays the default. A test should be able to hand in its own clock before making requests, and the existing time-scale option should keep working. Tests can then step through retry and time-out schedules deterministically instead of waiting in real time.

Today VyrexReadInterface keeps an atomic double timeScale, and scaled() multiplies every interval by it. Every VyrexTimer lives in the object's own thread and presumably runs on real time. The sync broadcasts pause in real time too. So a test can only scale the schedule. It still sleeps, and it still races against real time. The scan reader in another file has the same shape with a plain QTimer as its answer bound, and it is being moved to a ClockTimer and a ClockSetting at the same time. I want both to share one way of picking a clock.

I'll replace timeScale with a ClockSetting member. I'll add setClock(DeviceClock*) and clock(). The clock is not owned, and null means the process-wide clock. setTimeScale stays, but it now gives the object a real clock of its own at that scale, so existing tests keep their meaning. Keeping a bare multiplier alongside a clock would give two sources of truth, which is why I fold the scale into the clock. Timer construction is scattered, so I'll add a private newTimer() that builds a request's VyrexTimer on this object's clock without starting it. That way no call site can forget the clock. armTimer and sendTracked still start and track the timers. Whether scaled() should still exist once the clock carries the scale needs a look.

Edge cases: setting the clock after requests are outstanding would leave timers on mixed clocks, so the header says to set it before any request. The sync pauses block the caller on that clock, and the caller may be another thread, so the clock must be usable from there. Tests should check three things on a manual clock: a time-out fires only when the clock is advanced past it, the broadcast pauses wait on it, and setClock(nullptr) falls back to the process-wide clock.